Scripted device-shell runs cannot perform app-specific steps that no on-screen control reaches, such as opening the search screen directly or loading the app config. Any such line is rejected as an unknown command. The program needs a way to add its own commands to the shell so that tour scripts can drive these steps.

Today DeviceShell::execute tries the built-in commands first, then runPageCommand. Anything left over gets "unknown command" with the name. The command set is closed. A program whose tour needs to open a view controller or fire a network request has no hook for it. I'll put a registry in this header, next to DeviceShellOptions: a std::function taking the rest of the line and returning an optional error string, the same shape execute already returns. Registering is a free function and not an option field, because app code such as a tour-steps file can then register once without threading anything through the shell's construction.

Program commands are looked up only after the built-in and page commands, so "wait" and the others keep their names even if someone registers over them. Registering a name again replaces the earlier command. The rest of the line should arrive trimmed. The header comment needs to list these commands too. A test should check that trimmed arguments reach the command, that its error text comes back as the result, and that registering "wait" leaves the built-in in charge.